Loading a configuration file that turns out to be a FIFO or a device, such as a named pipe or /dev/zero, reports the same generic "cannot read" result as a missing or unreadable file. Callers cannot tell a wrong kind of file from an absent one, so they cannot name the problem to the user. The result should say plainly that the file is not a regular file. It should say so whatever the file's name or extension, and it must still never block on such a file.

Today LoadConfigFileEx works out the form from the path or format first, and it returns kCannotRead when the form is unknown. After that, the regular-file reader's kMissing, kNotRegular and kUnreadable statuses all fall through to kCannotRead. So "fifo.txt" and "/dev/zero" come out the same as a missing file. I'll add a distinct ConfigFileResult for files that are not regular, and map the reader's kNotRegular to it. The form check has to move after the read. Otherwise a device with no usable extension would stop at the form check before its kind is ever looked at.

The reader should refuse a non-regular file right after a non-blocking open, before any read, so that a FIFO without a writer is never waited on. Callers that only compare against kCannotRead probably need a look. The test should expect the new result for both the FIFO and /dev/zero.